The connection form is being wired into the app. Its discovered-device list has to live with the form's own state, so the form can offer devices without the app keeping a second copy. The Overloaded visitor helper is copied into several source files. It should exist once and be shared.

Right now the RemoteApp constructor moves the discovered devices into its own devices_ member. The devices() accessor returns that member. Each translation unit that visits a variant also declares its own Overloaded template in an anonymous namespace. This file does that, and so does the message-apply file. Now a ConnectionForm member, form_, is coming in, and it carries the devices along with touched-field tracking. I want one owner for that list. So the constructor will move the devices into form_.devices inside its body, and devices() in the header will read form_.devices. I won't keep devices_ and sync it with the form, because two copies would drift apart.

For the helper, I'll put Overloaded in a core/overloaded.h header and include it here, which removes the local copy. Every other file that used it needs the same include, or its visits stop compiling. Anything else that reads devices_ needs a check, probably the form hooks. A test should pin down that devices() still returns the constructor's list unchanged.